When the clock is set back during an incident, the stored end can fall before the start. The detail card and its sample filter already clamp this, but the narrative builder uses the raw end. It then sees an empty window and tells a different story for the same incident. Every view should agree on one window that is never reversed.

Today the window end (the end, else the recovery start, else now, never before the start) is computed in three places. One is a free function, windowEnd, in the detail presenter, which clamps with std::max. Another is IncidentNarrativeBuilder::build, which picks the end the same way but does not clamp. PerformanceIncident::duration has its own copy of the same choice and only floors the seconds at zero. With an end stored before the start, the narrative's active span therefore holds no samples, even though the presenter shows a zero-length window at the start. I'll move the rule onto PerformanceIncident as windowEnd(now) and have duration, the presenter's timeRangeText, incidentSamples and the narrative builder all call it. This beats copying the clamp into the builder, because the copies would drift apart again.

The free function and its declaration go away. This test file's two calls switch to the member form, and its expectations stay the same: the ended case keeps its end, and the reversed cases give startedAt. A narrative test should check that an incident ended before its start reads exactly like one ended at its start. That means the same change detail and "Recovered after 0s."